When a packet is lost and the gap is concealed on the deadline, the live mic monitor ends up lagging further behind the phone's stream than it does in the same session without loss. The extra delay is roughly a millisecond in balanced mode and several in stable mode. Once the gap is over, it does not go away. A session with occasional loss should keep the same latency as a clean one. Latency should stay steady across both presets, with or without jitter, and at different host block sizes and sample rates. There should also be no underruns.

The monitor reads the shared ring at the host's rate and block size. It probably steers its read position with a drift step that tracks how much backlog sits between its read index and what the writer has filled. When a packet is lost, the concealing writer holds until the deadline and then writes the concealed audio. The backlog drains while the writer is held and then jumps back up all at once. To the drift logic, that dip-and-refill looks like a real change in clock rate. So it pulls the reader's pace after each gap, and the reader settles further behind the stream. Small errors from each gap add up over a session with regular loss. I expect about +1 ms in balanced mode and about +3.5 ms in stable mode, where packets and targets are larger.

The fix probably belongs in the monitor's drift handling. It should keep the backlog swing caused by a concealed gap out of the drift decision, rather than react to it. I still need to look at exactly where the backlog sample feeds the drift step, and what the reader can tell about a gap from the ring header. A wider deadband or a slower drift time constant would also hide the effect. I'd rather not do that, because it would slow down tracking of real clock drift between phone and host. The swing has a known cause and should be handled as that cause.

For the test, I want a lossy run and a control run of the same minute, driven on the test's clock, with everything identical except the losses. Arrivals come from a seeded std::mt19937. Each packet is late by up to the jitter, and a running maximum keeps packets from overtaking each other. Drops happen on every packet whose index is a multiple of 5000 / packetMs, plus 1 % at random. They are only applied in the lossy run and only after 10 s, so the first packet never counts as a loss and the session can settle first. The writer ticks every 0.25 ms, and the monitor pulls blocks at block / rate spacing, starting at 3.3 ms.

Lag is averaged from 12 s onward. At each block it is the test time minus readIndex / 48, treating the read index as 48 kHz frames in milliseconds. That stays true when the host runs at 44.1 kHz, because the ring is at 48 kHz. The assertion compares the lossy average with the control average within 0.5 ms. That is tighter than either regression size, but loose enough for block granularity.

I cover both presets: balanced uses 20 ms packets with target 3840, safety 960 and 4 target packets. Stable uses 30 ms packets with target 8640, safety 1920 and 6 target packets. Each runs with jitter of 0 and 20 ms, at 512 frames and 48000 and at 128 frames and 44100. The 44.1 kHz case matters because resampling makes block timing uneven against packet boundaries.

Each run must also show zero underruns. Otherwise a "matching" lag could hide the reader starving and jumping. The lossy run must report at least 15 concealed packets, so that the comparison really exercises concealment and doesn't pass because nothing was dropped. Each failure message names the mode, jitter, block and rate, so a failure points at a specific configuration. The test uses std::mt19937, so the file needs the random header.